The widget-creation code hands MakePicture makers that implicitly capture everything from the creating function by reference. I want each maker to say exactly what it uses and hold its own copies, so it never depends on the calling frame's locals or on hidden member access.

In CreateTrackWidget the two makers passed to MakePicture use a blanket [&] capture. They reach gui, the placement at, the local GUISliderTrack track, and the member-function pointers fromShader and fromModel by reference. MakePicture takes the makers by value and, at least in the shader-only branch, calls them immediately, so this probably works today. It is still fragile: nothing says which names the makers rely on, and if a maker ever outlives the call, track and at are gone. I will list the captures by value: gui, at, track and the matching pointer. Copying the placement and the track should be cheap, though I still need to confirm GUISliderTrack copies cleanly.

GUIControl::CreateWidget has the same pattern, with gui_ reached through this and parent by reference. There I copy gui_ into a local first and take parent from at.parent, which probably means the placement carries its parent. MakePicture's template parameters are named FromShader and FromModel, the same as the alias templates, so I rename them ShaderMaker and ModelMaker. A test should check that both the shader path and the model path still build a slider with the right placement and track.